The script run class still carries the unclear name TExecute, and its header has an odd capitalised name (Uscripteng.h). Neither matches the project's naming, and both make the engine harder to find and read. The run should be renamed to say plainly what it is, and every user should follow, with behaviour unchanged.

In this header, ahead of the compiled-expression class, TExecute is forward-declared at namespace scope. Eval takes a TExecute&, and the comment on Eval says it shares a contract with TExecute::EvalExpr. The class itself is a single run of a Program, with its own state next to the shared compiled script. The new name is ScriptRun, and the header becomes script_run.h, which matches how the other files here are named. A typedef or alias would leave two names around, so I am doing a straight rename. Because this header only forward-declares the class, all it needs is the new forward declaration, the new parameter type and the updated comment.

Every place that includes Uscripteng.h, every out-of-line TExecute:: member definition, and the page program entry points SeedPageNames and RunPageProgram has to move over too. The Program comment that names the run also needs updating. Nothing should behave differently. If the build succeeds with no TExecute left and the existing tests pass unchanged, the rename is complete.